`ParamStore::applyDelta` has two near-identical paths that apply a change under the write lock, and a Firebird change that may not wait grabs that lock briefly only to give way. One path with the same outcomes is wanted, so the rules are easier to follow.

Today, after the early return when the `DeltaWriter` has no changes, `applyDelta` splits on `waitrule::mayWait()`. If waiting is allowed, it takes `m_writeLock` with a `lock_guard`, applies, and returns. Otherwise it try-locks and throws `waitrule::GiveWay` when the lock is not owned or the store is not SQLite. For Firebird, that order means it may acquire the mutex first, then throw and release it. That is pointless and briefly holds up a waiting writer. Two copies of `writer.apply(connection())` also invite drift.

I build one deferred `unique_lock`. When waiting is allowed, I lock it. Otherwise I test `isSqlite()` before `try_lock()`, so Firebird never touches the mutex, and I throw GiveWay on either failure. Then I apply once. The outcomes stay the same. A test should cover several cases: waiting allowed (blocks, then applies), SQLite with the lock free (applies), SQLite with the lock held (GiveWay), Firebird when waiting is not allowed (always GiveWay), and no changes (returns early).